Saving a workbook has no way to ask for a password or to keep the saved file private to its owner. Users want password-protected xlsx saves, and an owner-only file when they save decrypted content without a password. Formats that cannot carry a password should refuse the request clearly rather than quietly ignore it.

Today `write` only looks at the extension and forwards the workbook, path and `IfExists` to `writeCsv`, `writeXls` or `writeXlsx`. None of them gets any idea of protection, so a caller such as `SaveAs` cannot pass a password or an owner-only request through. The fix is to thread one `SaveProtection` value through the dispatcher unchanged into each format writer, instead of adding a separate overload per format. Each writer then decides what it can honour. The xlsx writer encrypts the package when a password is set. The csv and xls writers call `refuseProtection` so that a password they cannot apply fails loudly. Every writer hands `ownerOnly` on to the atomic-write helpers so the file stays 0600.

All callers of `write` need the extra argument, starting with `SaveAs`. Tests should check three things. A password is refused for .csv and .xls. A .xlsx save with a password produces an encrypted file. `ownerOnly` leaves the file with mode 0600.